The report-menu tests drive the interface with their own hand-written QTest sequences: clicks, End and Shift+Home selections, keys sent to whatever widget has focus, popups opened and searched, toolbar buttons dug out of a named toolbar. Other test suites are moving to one shared way of acting as the user, and these tests now differ from them. Each copy pumps events, checks focus and waits for windows in its own way, so a small interface change breaks them one at a time. The report tests should describe user actions in the same shared terms as the other suites, without changing what they check.

Right now this fixture keeps a protected static TypeInto. It clicks a box, asserts that the box or one of its children has the focus, then selects with End and Shift+Home and types. The test bodies also do much of the same by hand. The crown-density test clicks txtCBDUsed, sends End, Shift+Home, the text and Return to QApplication::focusWidget(), then calls Pump(). The printer-setup test activates the dialog and waits with QTest::qWaitForWindowActive. It picks "PDF file" by opening the combo and pressing End and Return. It picks the paper by typing "A4" into the open popup. It clicks the landscape radio button at a fixed point, QPoint(8, height/2). It finds the print button by looking up the "vspTools" toolbar and calling widgetForAction on actPrint. Every cancel is a raw QTest::mouseClick on cmdCancel.

The trouble is not that any one of these is wrong. Each is a one-off. The other suites I am converting, the canopy tests and the tree-class scenario, are dropping their local PressKey, ClickTabsTo, PickEntry and ClickOn in favour of shared helpers such as Click, Press, PressIn, Choose, Key, ShowPagesOf and ClickToolbarKey. If this file keeps its own vocabulary, focus checks and event pumping stay inconsistent, and any fix to how input is simulated has to be made again here.

So I am moving the test bodies onto the shared calls. Type("txtCBDUsed", "0.01") followed by PressIn(density, Qt::Key_Return) replaces the focus-widget key sequence. Sending Return to the density box itself is clearer than sending it to whatever holds focus. Activate covers the activate-and-wait pair. Choose(printer, "PDF file") and Choose(paper, "A4") state the goal directly instead of acting out keystrokes in a popup. ClickToolbarKey(action) saves the test from knowing the toolbar's object name, and Click replaces every mouseClick on a button. I am also deleting the local TypeInto, but the margin spin boxes and txtPdfFile still call TypeInto. That only works if the shared support provides a TypeInto with the same meaning, probably next to the other helpers. I need to confirm it exists and that it still handles a spin box, where focus lands on the inner line edit rather than on the box itself.

I prefer this to simply tidying the local helpers, for example adding a local Choose. That would just make one more private dialect, which is the very thing the other suites are giving up. The shared helpers are also where focus assertions and pumping belong, so they are done the same way everywhere.

There are edge cases to check. The old landscape click hit a point near the left edge, probably to land on the indicator. I have to make sure the shared Click on a QRadioButton hits a spot the button reacts to. The printer choice only runs when the current text is not already "PDF file". The existing assertion that "PDF file" is the last entry stays, though the new choice no longer depends on that order. The old paper step asserted that the popup opened. Choose should fail just as loudly if it does not. The old density step pumped after Return, so PressIn must also deliver and process the event before the text is compared.

The tests keep their assertions unchanged: the density text reads "0.01", the printed crown-fuel rows, the maximised preview, A4 in landscape with the chosen output file name, and the setup dialog accepted. The test is that they pass again with the new input layer. If any of them fails, that points to a gap in a shared helper, not in the reports.